The interleaved-instances test only covers instances whose controls stay fixed or turn to NaN. Nothing checks that an instance whose controls change at every block, while its notes play, leaves other instances beside it undisturbed. That coverage is wanted so cross-instance interference from live control changes gets caught.

InstancesRunInterleavedAsAlone runs two voices, a and b, alternately for 400 blocks of 100 frames. After each round, b's Values from index 2 onward are set to NaN. The test then checks that a and b each match a standalone Play of 40000 frames. That covers a steady instance and one whose controls go invalid. It does not cover an instance whose controls really move while it plays, which is the case most likely to expose state that leaks between instances, such as smoothing or parameter caches.

I add a third voice, c, built with an empty plugin spec, so probably default controls, and the same notes. It runs in the same rotation. Each block, one of its controls at index 2 + i % 25 is set to i % 7, so different controls take different values over time. That assumes c.Values holds at least 27 entries, which I still need to confirm. I leave a and b untouched because their expectations rely on fixed controls. The point to pin down is that a and b still match their standalone renders with c changing beside them. c's own output has no fixed-control reference to compare against.